In the animal feeds sample editor, the Analysis Builder button can't be used: it stays disabled even when the analysis text is editable, so officers have to type the analysis by hand. Its feed name, feed description, importer and survey reference pick lists also show none of the authority's own entries. The feed editor should offer the feeds analysis builder whenever the analysis text is editable, and those four lists should show the authority's optional entries, as the food editor now does.

Today the feed editor's applyViewState enables memAnalysisText from the optional analysisText rule, but nothing enables actAnalysisBuilder. The shared base used to create that action disabled, with a "not available" tooltip. The base is now reworked. It connects actAnalysisBuilder to a shared execute path that calls a new pure virtual, editAnalysisText, so every personality has to supply one. It also offers fillPickLists to load combo boxes from the authority's optional lists. The feed editor doesn't compile until it overrides editAnalysisText, and its combos stay empty until it calls fillPickLists.

I keep the base generic and let each personality choose its builder form. The food editor uses TAnalysisBuilderFrm and the feed editor uses TAFAnalysisBuilderV2frm through its static Edit, returning whatever optional text it hands back. I enable the action in the same branch that enables the memo, so the button and the text field always agree. When state.analysisText is empty, neither is touched and the action keeps its earlier state. The base starts it disabled, so it stays off until a rule turns it on.

The pick lists are filled right after OpenSample and before the read-only decision. That way the lists are in place before the controls are locked or unlocked. The keys FeedName, FeedDescription, FeedImporter and FeedSurveyReference probably need checking against the optional lookup data. A test should show the builder is enabled only when the rule allows editing the analysis text, and that the four combos carry the authority's entries.